The line reader clears its whole stop bitmap every time it marks a new buffer piece, even though most of those words are overwritten right after. On large inputs this repeated clearing is wasted work. The marked stops must stay exactly the same.

Today MarkStops calls stops_.assign with (size + 63) / 64 zero words. The SSE2 path then stores complete 64-bit words for whole 64-byte stretches with stops_[i / 64] = word. After that, the scalar loop sets bits one at a time for the rest. So every word the vector loop stores was zeroed for nothing. I switch to resize, which keeps the vector's storage and its existing words from piece to piece. I then zero only the words from i / 64 to the end, the ones the bit-by-bit loop builds on. Zeroing only the tail is cheaper than clearing everything and still correct.

The catch with resize is that it keeps stale words from the previous piece, so the fill must cover every word not stored whole. Without SSE2, i stays 0 and the fill clears everything, which is the same as before. I add the <algorithm> and <cstddef> includes for std::fill and std::ptrdiff_t. A test should read several pieces of different lengths in a row, both shorter and longer than the previous one. It should put CR, LF and EOF both inside the full 64-byte stretches and in the tail, and check that no stale bit leaks into the stops.